The frame queue has a fixed largest frame set at start-up. When a stream produces a frame bigger than that, it cannot be queued. This happens, for example, with a recording whose video frames turn out larger than expected. I want the queue to grow for such a frame, up to a limit the caller chooses. Frames already queued and the frame being read must stay intact, and the writer must not lose its place. Frames above the limit should be refused clearly.

Today `Init` allocates a ring of exactly `capacity` bytes and fixes `largestFrame_`. It reallocates only when a larger capacity is asked for, and that also empties the queue. Reallocating in the middle of a stream is not an option. The waiting descriptors, the frame in use and the producer's working descriptor all point into the ring, and a new block would leave them pointing at freed memory. So I let `Init` take an optional largest-frame limit and reserve room up front: the larger of the capacity and `kGrowthFrames` times that limit, failing if that passes `INT32_MAX`. The ring in use then grows inside that block, and pages beyond it are never written. `capacity_` now tracks the ring in use and `reserved_` tracks the block.

`Grow(size, d)` doubles the largest frame until it holds `size`, capped at the limit. It extends the ring to at least eight such frames, and far enough past the writer's offset, within `reserved_`. It returns Done when nothing needs doing, Never when the frame exceeds the limit or there is no room, and Later when the writer has wrapped behind the frame in use. In that case its room ends at that frame, so the caller retries once the consumer has moved on. `CLockedBuffer` needs an override that takes the lock. A test should pin down Later while the writer is behind, and Done afterwards with largest 400 and ring 3200 from a 250-byte frame. It should also check that the writer keeps offset 100, that a frame over the limit gives Never, and that a frame that already fits gives Done.